The card's context menu has no way to get at the card's picture. Today the picture can only be copied to the clipboard with the main "Co&pier" button. Users want to copy the picture, or save it to a file, directly from right-clicking the card.

feuilleP opens every outside window through its Windows struct of std::function hooks: calculator, print, copy, publish and download. A hook that is unset does nothing. The copy hook puts the card picture on the clipboard. Nothing writes the picture to a file, and the card's context menu (editor_->cardMenu) offers none of these. I want to add a savePicture hook next to copy, keeping the same pattern, so that feuilleP never has to know about file dialogs or folders. The wiring code fills in savePicture with a call to saveCardPictureAs. It offers the Documents folder, or the home folder when Documents is empty or missing. I also realign the comments in the struct.

In the constructor I put "Copier" and "Enregistrer l'image…" ahead of the menu's current first action, with a separator after them. "Copier" reuses Command4_Click. "Enregistrer" checks that savePicture is set before calling it. Tests should pin a few things down. The two actions come first, and each has an objectName. The save action does nothing when the hook is unset. A file name of an unsupported kind changes no file. A write that fails gives a French message.